Several test files each carry their own copy of the same "run a shell command and capture its output" helper. The copies behave slightly differently: some read in blocks, one reads by lines, and one also captures the exit code. Tests should share one helper so the behaviour is consistent and there is less duplicated code to maintain.

This test file defines a file-local RunCommand. It opens the command with popen, appends fread chunks of up to 4096 bytes to a string, calls pclose and returns the string. The exit status is dropped. The describe-tool test duplicates the same loop but keeps the status through WIFEXITED/WEXITSTATUS. The gssdp browse helper reads with fgets instead. I want one inline RunCommand in the shared testsupport header, taking an optional int* status. That way callers that only want output pass nothing, and the describe-tool test gets its exit code without its own popen code. The header needs stdio.h and sys/wait.h for this.

Edge cases: if popen fails, the status stays -1 and the output comes back empty, which matches the old early returns. If the command does not exit normally (WIFEXITED false), the status also stays -1. I use fread rather than fgets so output containing NUL bytes is not cut short. Here I only delete the local copy and call testsupport::RunCommand in the discovery tool test. This file probably already includes the testsupport header for other helpers, but I still need to check that. The existing tests that use these commands already cover the behaviour.